The GUI instance registry keeps track of how much text its loaded documents keep, split by fill share. It does this with a two-slot array indexed by the current share, and gives the text back in its destructor. This accounting should live in one place that owns it, so the registry no longer does share indexing and per-share release by hand and cannot get it wrong.

Right now LoadRMLFile adds `kept` into a `std::array<std::size_t, 2>` at the index of `UpdateBudget::get().share()`. The destructor then walks every slot, opens an `UpdateBudget::ShareScope` for that share, and calls `releaseText`. This works, but the registry has to know the number of shares, cast between `std::size_t` and `FillShare`, and remember to release. Any other holder of kept text would have to copy the same loop.

I'm moving this into a `KeptText` member from scenario/runtime/KeptText.h. The registry only calls `keep(kept)`, and the destructor loop goes away, so `KeptText` must do the per-share release when it is destroyed. I still need to confirm that. It is a member, so that release now happens after the destructor body has run, not between deleting the documents and deleting `audioTracker`. That ordering change still needs checking. The header drops `<array>`. A test should load documents under both shares, destroy the registry, and check that each share's budget gets back exactly what was kept.